External tools are launched hidden, but the app barely keeps track of them afterwards. Whether a tool succeeded, failed, or could not run at all is never checked. Closing a tool finds it by searching all of the user's processes for matching text, so it can stop something the app never started. Anything a tool spawns itself can be left behind, and tools still running when the app quits are not cleaned up. The app should track only the tools it started and report how each one ended. Ending a tool should also end whatever that tool started, and quitting should stop every tool still running.

Today the interface is a set of free functions. RunAndWait starts a program hidden and spins events until it ends. Its own comment says the exit code is not looked at; the only failure it reports is "Error starting" with the program name. StartHidden opens a document: a ".bat" file is parsed into a folder and a command, and anything else goes to the desktop handler through xdg-open. HasEnded polls a pid. CloseToolWindow walks every process owned by this user and builds an identification text from the low 16 bits of the pid and the command line read from the system. It ends the first match with SIGTERM, waits up to 2000 ms, then sends SIGKILL. That matching is the core problem. A user's unrelated program whose command line contains the text is fair game. Because only one pid is signalled, children of a tool survive it.

I want one owner object that remembers exactly what it started. ToolProcesses keeps a vector of Tool records, each holding the pid, the command line we built ourselves, and a ToolStatus. Every tool starts in a process group of its own, so ending it signals the whole group and takes the tool's children with it. CloseToolWindow becomes a member and matches only against our own records, with the same identification format, so existing callers' search strings still work. The destructor calls endAll, which covers quitting while a tool is still running.

ToolStatus replaces the ignored exit code. It records Running, Exited, or Signalled, plus a code that is either the exit code or the signal number. It has helpers for succeeded and notRunnable. I treat 126 and 127 as "could not be run" because that is what the shell or loader returns for a missing library or a program that is not executable. Callers can then tell "tool failed" apart from "tool missing its runtime".

One edge case needs care. Once a tool is reaped, its pid, and with it its process group id, can be reused, and then signalling the group could hit a stranger. So I plan to detect exit with waitid using WNOWAIT. That leaves the zombie in place until we deliberately reap it, and end() reaps only after the group has been signalled. A pid we never started, or one we ended ourselves, should report as killed rather than as running forever. Starting returns -1 when the program cannot be found or spawned, and no host message is shown any more, so callers must decide what to tell the user. RunAndWait's blocking wait disappears, so call sites will have to poll status. The desktop-handler path for non-batch documents is not part of the new interface, and whoever used it needs a look.

The tests should pin down several things. A missing program gives -1 and leaves nothing running. Arguments with spaces, quotes, shell metacharacters, non-UTF-8 bytes, and an empty string arrive untouched, and the tool runs in the given folder. Exits 0, 1, and 127 and a SIGKILL map to the right state, code, and notRunnable value. Ending a tool also ends the grandchildren in its group.